When a user picks Apple Reminders task lists during the welcome and then refuses access, the program stays switched to Apple Reminders. It then has nowhere to save reminders, so the user finishes onboarding with a store that cannot work. Choosing in the welcome should never leave the program unable to save. After a refusal there, the data source should fall back to the local store, and the refusal should still be kept and shown under the switch along with a way to ask again. A refusal in the settings should keep the lists chosen, as it does today.

Today, choosing the Apple Reminders data source puts the access question to the service. A denied answer is recorded as the authorization, along with the folder, and the sources read fails with requestFailedInsufficientPermission. Nothing switches the data source back, so after a refusal in the welcome the program keeps Apple Reminders chosen with no usable list. I will make the middleware's respond react to a denied Authorization answer. It should return a DataSource action for the local store, but only while state.view.onboarding.isPresented is true and the data source is still appleReminders. I prefer this to reverting in the reducer because the switch then goes through the ordinary data source action and its usual follow-ups. The authorization and the sources error stay in state, so the refusal is still known.

Once the switch is off, the pane has to keep telling the user about the refusal. The view currently only speaks while the local store is in use if access was never asked. It needs a branch for refused availability outside the popover that shows the refused label and the button that asks again. I also need to look at taskListsAvailability. A completed sources read with no value currently reports lists, and it should report noList. The connector should then show a list failure only when makeList actually holds an error and is not loading. Without that check, a failed read would dereference a missing error. The class comment on the access view has to say what the pane now shows.

The test runs both cases, welcome presented and not. It should pin down that the same denied answer and failed read arrive in both, that the local DataSource action follows only in the welcome, and that the service is asked exactly once. That last check shows the switch back does not ask again.